When a send carries out orders from the reply packet, the answers to those orders have no way to reach the user. The user should find them as ordinary mail in the next packet that fetch builds. This should happen even when no mail or news server could be reached, and the answers must not be lost if the fetch fails or is interrupted before the packet exists. Fetch and send also work on the same state files, such as the mail state and newsrc. They must not run over each other when both are started at once.

Today runFetch works out its state directory by cutting the config path at its last slash with a local directoryOf helper. It picks the newsrc as either the configured one or "newsrc" in that directory. It then fetches mail and news into a PacketBuilder and finishes the packet if it holds any messages. Only after the packet is in place does it write the mail state and the newsrc. Nothing guards the state directory, and nothing from a send ever finds its way into a packet. If no server finished, the exit code is 2.

The send side needs to leave messages for the user, the answers to its orders. The natural place to show them is the mail area of the next packet. For that, fetch has to read whatever a send left pending, put it into the packet, and drop it only once the packet is safely written. Because send and fetch now share this state, along with the mail state and newsrc, the two must also be kept from running at the same time.

I won't keep the path logic private to this file. I'll use shared helpers, stateDirectory and newsrcPath, so send and fetch agree on where the state lives and which newsrc is meant. Probably the newsrc rule stays the same: the configured path, or else "newsrc" in the state directory. That still needs a check against the shared helper. The lock, via lockState, is taken right after the download directory is resolved and before the packet is opened, so an early return leaves no half-opened packet. A failed lock returns 2. I expect lockState to report the reason through progress itself, which needs confirming.

Edge cases matter here. The mail fetcher may already have made an area named "Email", and a second area of that name would be wrong. So PacketBuilder needs a lookup by name, areaNamed, returning SIZE_MAX when absent, and I add the area with kind 'b' only then. If adding a pending message fails, the fetch aborts with 2 and says nothing is marked as fetched. The pending messages stay for the next try. An interrupted fetch returns before the pending messages are read, so they survive that too. Pending mail is cleared only after packet.finish succeeds, alongside the other state moves. Since pending messages make packet.messages() positive, a packet is always made when there are any. The final exit code changes so that a fetch which reached no server but delivered pending answers is not reported as a total failure. In that case it falls through to the someFault result.

Around this file, SyncState and PendingMail have to exist and provide the directory, newsrc, lock and pending-mail helpers. PacketBuilder gains areaNamed. The reader-side upload lock and the waiting DirectoryLock acquire belong to the send work, not to this function.

Tests should pin down several cases. Pending messages appear in the Email area of the packet, in the same area as fetched mail when there is some. They are cleared after a successful fetch and kept after an interrupted fetch or a failure to add them. A fetch with no reachable server but pending mail makes a packet and does not return 2. A second fetch or send started while the state directory is locked gives up with 2 and leaves the state untouched.